Every band of every frame creates a cairo image surface and a cairo context when its rasterizer is built, then tears them down afterwards. Most bands only fill shapes, and those fills lay their pixels directly onto the band without using cairo. The setup cost per band is larger than many of the fills themselves. Bands that need nothing from cairo should not pay that cost, and their output must stay the same.

Today the Rasterizer constructor wraps the band's pixels in a cairo surface, sets the device offset to -firstRow, calls cairo_create and Prepare. The destructor destroys the context, flushes the surface and destroys it. CurrentTarget always asks cairo for the group target. So a band that does nothing but fill still builds and destroys a full cairo context. I plan to keep the band and firstRow in members, start surface_ and cairo_ as null, and create them the first time a lazy Cairo() accessor is called. Every path that really needs cairo, such as SetColour, glyphs, groups and masks, has to go through Cairo() rather than reading cairo_ directly. I still need to check every use of cairo_ in the file.

When there is no context yet, CurrentTarget returns the band's own bytes with a null Surface, Colour set to true, and offsets (0, -firstRow), which match the device offset. Lay then calls cairo_surface_mark_dirty on a null surface, so that call goes behind a MarkDirty helper that skips it. That is fine because cairo has never read those pixels. The destructor tears down only what was actually created. A test should render a fill-only band and a band that mixes fills with a later cairo operation, and check that both give the same pixels as before. The mixed case matters because the pixels laid before the context existed must still be there once cairo starts drawing.